Two problems show up when the program starts or ends beside a settings file it may not write. At start it sweeps files beside the champions table by patterns so loose that a damaged table kept aside (for example one numbered like `.bad100`) or a person's own copy could be deleted. Only the program's own leftover temporaries should go, for both the table and the settings file. Separately, if the settings cannot be saved, a SIGTERM should still end the program at once, not wait on a message box nobody answers. The failure should go to standard error, and the exit code should show it.

The program-level harness, `RunFolder::Run`, writes the script and an `inner.sh`. That shell file starts `./durak` in the background. With `term` it polls for the `done` marker up to 600 times at 0.1 s, sends `kill -TERM`, waits and writes the exit code to `rc`. Nothing records how long the program takes to end after the signal. So a build that gets stuck in a modal box on SIGTERM is caught only indirectly, by a hang or whatever outer limit the wrapper has. That cannot be told apart from a slow but correct exit. I want a number. I take a nanosecond timestamp just before the kill and compute the milliseconds after `wait` returns, writing them to a `took` file only in the `term` case. Measuring in the shell, next to the kill, keeps Xvfb startup and the scripted run out of the figure.

The new test prepares a read-only `durak.ini` with known contents. Beside both `durak.r` and `durak.ini` it places a set of decoys. Only the writer's own temporary form, `.tmp-` followed by exactly six letters or digits, should be removed (`.tmp-a1B2c3`, `.tmp-QWERTY`). Everything else must survive: `.bad`, `.bad100`, `.Backup`, `.copy01`, a bare `.tmp`, a random-looking `.XyZ123`, and a five-character `.tmp-a1B2c`. These decoys mirror the narrowed sweep in the lower-level tests. There the old extra mode that also took bare `.tmp` and random six-character suffixes goes away. Checking it at program level confirms that startup really calls the sweep for both files and uses the narrow form.

For the ending, the script only marks `done`. Then the test expects several things: a nonzero exit code, the `done` file present (so the script actually ran), `took` below 1000 ms, and stderr containing "durak: the settings were not written: ". It also expects `durak.ini` byte-for-byte unchanged. The window-level test covers the same split: a person closing still sees the box, while a signal-driven close reports on stderr only. The program-level test proves the whole path holds under a real signal, including the exit code. `main` still needs checking that it turns the lost settings into a failing return.

One edge case: permissions on the ini are `owner_read|group_read`. If the suite runs as root the write succeeds, and the stderr and exit-code checks would fail. I should keep that in mind rather than guard against it silently. Another is the `date +%s%N` form: it relies on GNU date, which matches the environment that already requires xvfb-run. If `took` is missing or empty, `std::stoi` throws. The test then fails loudly, which is acceptable since it means the `term` branch did not complete.

On failure I print `err.txt` with the exit-code, `done` and stderr assertions. A missing message or a wrong code can then be diagnosed straight from the log.